Two HTTP transport tests each set up the same development-server routes by hand: "/moved" redirects to "/index.bundle", and "/index.bundle" serves a script bundle. The duplicated setup can drift apart. Both tests should get these routes from one shared definition in the test support header.

Right now HTTPTransportTest.TransferThatBeganOnPlainHttpStillFollowsItsRedirects and a test in HTTPTransportAddresses each register the same two httplib handlers. One is a 302 from "/moved" to the relative "/index.bundle". The other answers "bundle" as application/javascript. The second test also adds its own "/secure" route that redirects to the stub, so whatever I share has to take an existing server rather than build one. I'll put a free inline function in the shared fixture header that takes an httplib::Server by reference and registers the two routes. Because it is inline, several translation units can include the header without clashing. The header then needs httplib.h included.

Nothing else about these tests changes. Each test still binds to 127.0.0.1, runs listen_after_bind on its own thread and registers any extra routes it needs. A fixture base class would be heavier and doesn't fit the second test, which already derives from another fixture. I don't need a new test; the two existing tests should pass exactly as before.